When results are sent to a class, the "Кой учи?" question at start-up decides too early whether to ask. It checks what the progress store said last time before the store has answered, so the machine policy that says one pupil uses this computer does not reliably turn the question off. The list can also offer the computer account's name as though it were a learner, and statements must never go out under that name. The question should appear once the store has opened, list only names chosen on this computer, and preselect the last one.

Today AskLearner decides synchronously. It reads the config, takes m_progress.Learners(), and computes whether asking is needed: configured, no fault, and either askLearner or an empty Named(). It then returns early if ChosenNow(). Named() and ChosenNow() reflect what the store said at start-up, and that answer probably has not arrived when AskLearner runs. So with askLearner off, Named() still looks empty and the dialog opens anyway. The names list comes from AskAll, which prepends Current(). When nobody is named, Current() is the account name, and the callback removes it only when ChoiceEachStart() is off, so the account name can still be offered.

My plan is to keep the configured-and-no-fault check up front and move the rest into the AskAll callback. That callback runs after the store has answered, and I expect the load of the last chosen learner, which goes through the same store, to have arrived first; that ordering still needs a look. I capture config by value for the callback. I considered keeping the prepend and filtering out the account name afterwards, but a filter keyed on ChoiceEachStart is exactly what let the name slip through. Instead AskAll gets a flag, defaulting to true so other callers keep their behaviour, and AskLearner passes false. The dialog then lists only stored names, and WhoIsLearning still preselects Current(). While here, Apply only forwards to m_sender->Configure, so I inline it and drop its declaration.

A window test should cover several things. With sending configured, opening the store brings up "Кой учи?" and nothing waits to be sent. Accepting " Мария " trims the name, emits learnerAsked once, and queues one statement naming Мария. The next start preselects Мария. With kAskLearner set to false by the machine policy, no question appears after storeOpened.